When an FTP upload fails partway, or before any data is sent, the server sees the data connection end normally. It then keeps the partial or empty file as though the upload were complete. A failed upload must look aborted to the server, not finished.

In StoreFileThread, every failure path goes through the releaseAndFail lambda. It closes the input file, the data socket and the listener, publishes -1 on job->listening, then shows the message. The data socket is released with an ordinary Close. In stream mode, an orderly close of the data connection is exactly how the end of the file is signalled. So a read error in the middle, or a missing local file before the first byte, leaves the server holding a truncated file it takes as whole. The fix is to reset the connection with data.Abort() in that lambda, so the peer sees an error instead of a clean end. The ordering and the -1 handshake stay as they are, and I need to update the comment to explain why.

I need to check that Abort exists on platform::Socket and does an abortive close, probably a zero linger. It must also be harmless on a socket that never connected. The success path has to keep its orderly close. A test should run both cases, a missing file and a file that shrinks once data flows. It should assert that the server's data read ends with -1 and a connection-reset error, and that the user sees the expected message box. For that, the scripted server needs a hook that fires on the first data received.